Discarding changes must refuse to act on the whole project or on the repository's .git store, and it must refuse before it does anything. Today a path such as "." or "./.git" can reach git first, so discarding one entry could touch far more than intended.

Right now `discard` normalises the path with `repo_rel_path`, then asks `git ls-files --error-unmatch` whether it is tracked and handles the tracked case. Only after that, on the untracked path, does it resolve the entry and reject an empty display path or one under `.git`. For "." the tracked check probably succeeds as soon as anything is tracked, so the tracked handling runs on the whole tree before the guard is ever reached. The fix is to reject on the relative path itself, right after `repo_rel_path`: if its `first_component` is empty or equals ".git", return "Không thể xóa mục này." before any git call.

I still keep the later check that the resolved entry's `rel_display` is not empty. Resolution can land somewhere the raw path did not name, so that check stays useful, but the `.git` test now belongs earlier. Tests should pin "." and "./.git" to that error. They should also confirm that untracked names that look like patterns, staged-then-edited files, untracked folders, symlinks to folders and already-missing paths still succeed.